Materials that use the glTF layer extensions, KHR_materials_clearcoat, KHR_materials_sheen, KHR_materials_transmission and KHR_materials_volume, need a clear visible effect under the lit pipeline, and tests should prove it. A clear coat over a rough base should add a sharp highlight. Sheen should brighten the silhouette more than the centre. Transmissive glass should show what is behind it, and a volume should tint that view by its thickness. Each effect should be measured against the same surface without the extension, so that a regression to ignoring the extension fails a test.

The environment-lighting fixture has one helper, `render`. It copies the shipped model shader and simple pipeline, writes a lit pipeline inline that clears the screen and draws the "lit" context, and loads a scene holding only a white sphere at three units. That is enough for image-based lighting, but two of the layers I want to check need more. The clear-coat highlight needs a point light in the scene. Transmission needs something behind the surface to look through, and a sphere over a black clear cannot give that.

I'll give `render` an optional `moreNodes` string that is spliced into the scene XML after the model, defaulting to empty so the existing tests keep working. I'll also move the lit pipeline text into a `writeLitPipeline` method, because the new helper needs the same pipeline and a second copy of the string would drift. A new `MaterialLayers` fixture derives from `EnvironmentLighting` so it reuses `directory`, `render`, `environmentStrip`, `describe` and the picture constants. I prefer that to a separate fixture that would duplicate them.

For transmission I'll add `renderQuadOverWall`. It builds one glTF document with a unit quad at three units using the material under test and a larger quad at five units as the wall. The wall uses KHR_materials_unlit with a given base colour, so its pixels read back as that colour with no lighting in the way. The helper renders through the lit pipeline and expects no engine messages. It relies on `gltf_test::quadMesh` taking a name and size and `gltf_test::Node` taking a translation and scale, and I still need to check that those helpers exist with that shape.

The clear-coat and sheen tests compare a surface with the extension against the same surface without it, never against a fixed brightness alone, so tuning elsewhere in the shader does not break them. Between renders I call `reopenWindowAndEngine`, so resources with the same names from the first render cannot be reused. For the clear coat, the base is dark grey with roughness 1 under a dim environment, and the light sits at the origin where the camera probably is. The centre of the sphere therefore faces both, and a coat with roughness 0.05 should lift that pixel by more than 150. For sheen, the base is nearly black under a bright grey environment. The edge sample at 19/20 of the disc radius must gain more than twice what the centre gains, plus 30, which pins down that sheen depends on the viewing angle and is not a flat brightening.

The transmission test checks three cases. Fully transmissive glass with roughness 0 over a reddish wall must read red above 180 and green below 90. The same quad without the extension must hide the wall, with red below 60. That opaque case guards against the glass test passing only because the quad is not drawn. Glass with a volume over a white wall, half a unit thick, attenuation colour [0.2,1,1] and attenuation distance 0.2 (a fifth of red kept per 0.2 units), must leave red under a quarter of blue while blue stays above 180. That checks the tint but not that it grows with thickness, since just multiplying by the attenuation colour would also leave red at a fifth of blue, under a quarter.

Most of the work sits outside this file. The glTF loader probably has to read these extensions into material parameters, and the model shader has to apply them. Transmission also needs the lit pipeline to make what is behind the glass available to the shader. All of that still needs a look. Here, I just make sure the fixture can express those scenes.